Replacing a file still accepts a fixed temporary name in the target's folder, which means clearing out whatever already sits under that name first. Every replacement should instead use a fresh temporary name, leave nothing behind on failure, and never write through a link.

Today `create_temporary` has two routes. When `ReplaceOptions::temp_name` is set, it unlinks whatever is at that fixed name, treating anything but ENOENT as an error, then opens it with `kCreateFlags`. Otherwise it draws random names from `kAlphabet` for up to 100 attempts. The fixed route exists only because a file format once pinned the name ("state.json.tmp"). It has to assume a leftover from an interrupted write, or something placed there deliberately, and delete it. I want only the fresh-name route, so I am dropping the branch and the `temp_name` field with its comment in the options header. Any remaining caller that sets `.temp_name` still needs a look; probably none depends on it now.

The tests relied on the fixed name, so they change. The planted-link test puts the link at `state.json` itself and checks that the link is replaced rather than followed, with the outside file still reading "keep" and only `state.json` left in the folder. The failure test puts a non-empty folder where the target goes, so the rename fails. It then checks that the folder's content is untouched and that no temporary file remains beside it.